When a grid is refused for lack of memory, the message can name the same number of megabytes twice, saying it needs N MB and N MB are available. That reads as a contradiction and confuses users. The two figures should always differ whenever the need really exceeds what is available.

Today `size_grid` refuses a grid when `need` is strictly greater than `available`, and it formats both with one helper, `megabytes`, which rounds up with `std::ceil(bytes / 1e6L)`. When the two byte counts fall in the same megabyte, both round to the same integer. With 1 << 30 available, for example, the available figure rounds up to 1074. The comparison is made in bytes, so the refusal is right, but the message is not.

I plan to split the helper in two. What is needed is still rounded up with ceil. What is available is rounded down by truncating the cast, which equals floor for a non-negative value. Because floor(a) ≤ a < n ≤ ceil(n), the two numbers can never be equal, whether or not the available amount is a whole number of megabytes. Rounding both figures to nearest would not guarantee this, so I am not doing that. I am leaving the `too_large` call and the rest of the message unchanged. The existing test that expects "1074 MB are available" for 1 << 30 bytes needs to expect 1073 instead. That case pins down the downward rounding, and the earlier case keeps its "it needs " prefix check.